When a tile in the store is damaged and is not a valid tile record, the cache logs an error and treats the tile as missing. Clients then remember that spot as having no tile. A damaged tile should make the request fail instead, so clients ask for it again rather than settling it as empty.

Today `TileCache::load` checks the stored bytes with `TileContainer::isTileRecord`. If the check fails, it logs with `K7D_LOG_ERROR` and returns null, the same answer as when the store has no tile at all. A client cannot tell a damaged tile from an absent one, and it remembers the absence. I will throw `TileStoreError` with the quad key in the message. The request then fails, and the client keeps asking. The log call goes, and with it the `Log.h` include. I still need to check whether something above the cache turns that exception into a failed response rather than an empty tile. The header comment on `get` should say that it throws.

Because the load throws before anything is built, nothing goes into the cache. A second `get` must throw again and not return a cached null. Other keys must still load. The store refuses to write bad bytes, so the test has to damage the row directly through sqlite. For the render command test, the fixture should store the "missing" tile as damaged bytes instead of leaving it out. Per the fixture's comment, a tile the service leaves out now gets settled as empty.